When a deduction kind has a list variable (for example UD_VYCH207) whose stored value is not text, such as a number, the kinds import does not handle it as it should. The kind is a normal kind and must still be imported: it keeps its place in the kinds table with the usual type and stage values. No deduction list should be built for it, so VLIST stays 0. The problem should be counted as one import error so the user learns that the variable was malformed, and the rest of the import must not be disturbed.

The kinds import reads each deduction kind's list from a UD_VYCH<code> variable in a TClipperMemVarList and expects a string of kind codes, such as "200201" for 201 or "20" for 202. When that string parses, a list row goes into dpt and VLIST points at it. A kind like 202 in the existing test, whose variable holds "20", gets VLIST=0 silently. The case of a variable that exists but holds a non-text value is probably not treated as its own case. Depending on how the value is read, it may be coerced to some string and parsed as codes, or the kind may be dropped. Neither is right. The user should see the problem, and the kind should survive.

I want the non-text value handled like a missing list, plus one error report. The kind row for 207 then comes out as TIP=12, FORMULA=0, STADIAF=200, STADIAD=-1, NAKOPL=0, TABL=0, VLIST=0, which matches the pattern of 202. Stopping the whole import or skipping the kind would be too harsh for one bad memory variable. Treating it silently as absent would hide the data problem. The error has to be counted only once, and FUDERNAL being true for 207 must not cause a second complaint or an empty list row.

In the test I add the numeric UD_VYCH207 and a 207 input row. That row is deliberately short, so the missing trailing fields default to empty. I then assert the full dp output, check that dpt still holds only the existing two lists, and check that r.errors is exactly 1. That last check confirms that no other row, including the valid ones, triggers an error.